The level loader accepts numbers that are finite as doubles but too large for the single floats the level stores. Examples are a gravity of 1e39, a camera coordinate of -1e40, or a huge decoration box edge or parallax value. These become infinity silently. Such values should be rejected with the same clear per-field error messages the loader already gives for other bad input.

Today the field readers in TPlace read each value as a double and check std::isfinite on that double, and only then narrow it to float. A value like 1e39 passes the double check but overflows to infinity once narrowed, so the level ends up holding inf. Decoration boxes read with get<float> and have no finiteness check at all. Their ordering comparison still passes when right becomes inf. Parallax only checks that the double is above 0. So the test has to be on the value as it will be stored. I check isfinite on float(d) in the number and point readers, and on b[k] after the float read in ReadDecorations. For parallax I add a float finiteness check and change the message to "expected finite numbers above 0".

A test-only alternative would leave the bug in place. Checking ranges against FLT_MAX by hand would duplicate what the float cast already tells me. The bad-source table should pin each path with its exact message: gravity 1e39, camera y -1e40, box right 1e39, and parallax 1e39. The negative camera value covers overflow toward minus infinity.